Writing an output file on POSIX systems looks up the target twice. Open stats it to decide whether it can be replaced by rename, and the temporary's creation stats it again to copy owner and permission bits. The two lookups can see different files if the target changes in between. Committing a batch has the same duplication: every waiting file re-stats its folder to find out which file-system flush error belongs to it. Each decision should rest on a single look at the file or folder, so that the mode taken over and the error reported match what was actually checked.

Today OutputFile::Open on non-Windows calls stat on utf8Path. It rejects a directory with EISDIR and decides whether the target is renamable. When it is, it calls CreateTemporary(target_, temporary_). That function declares its own struct stat, stats target again, and later uses the result for fchown and fchmod on the new stream. So the ownership and mode the temporary inherits come from a second lookup, not the one that judged the target to be a regular, renamable file. If the path is replaced, removed or created between the two calls, the temporary can take over the bits of something Open never looked at. It can also treat as new a file that Open saw existing, or the other way round.

My fix is to have Open keep the result of its stat in a named exists flag and pass the status down. CreateTemporary gets a third parameter on POSIX, a pointer to the existing status, which is null when the target does not exist. Windows keeps the two-argument signature, because nothing there needs it. An optional pointer fits better than a bool plus a struct, since null reads directly as "a new file: 0666 less the umask". I also considered keeping the stat inside CreateTemporary and dropping Open's, but Open needs the status first to rule out directories and non-renamable targets, so the lookup belongs there. Open's stat follows links, so the mode taken over is the link target's. That is the same as before, and I note it in a comment. The header comment of CreateTemporary needs to describe the new argument. Any other caller of CreateTemporary has to be updated, and I still need to check whether one exists.

In CommitBatch::PutInPlace on Linux, folders maps each folder to an opened descriptor, or -1. A first loop fstats each descriptor and runs syncfs once per st_dev, recording the errno in flushedDevices. A later loop then goes over every file, looks up its folder's descriptor, fstats it again, and reads flushedDevices by device. That is one extra fstat per file. It is also fragile, because a second fstat failing leaves that file's error unassigned even though its device was flushed. I turn the map's value into a small struct holding the descriptor and a dataError. The first loop stores the device's flush result straight into the folder. Using find then emplace keeps the syncfs to once per device. The per-file loop then just copies folders[...].dataError.

One edge case is a folder that cannot be opened or fstat'd. Its dataError stays 0 and its data is covered by the global sync(), which reports nothing. Before, errors[i] was simply left untouched for such a file. That is probably zero already, but I should check how errors is initialised, so that assigning 0 changes nothing. The later code that flushes each folder and closes descriptors must read .descriptor from the struct. The loops that bound descriptor by name need renaming, because the structured binding now yields path and folder.

Tests should check three things. First, rewriting an existing file keeps its permission bits, and its owner where the process may chown. Second, a new file gets the umask-derived mode. Third, a symlinked target's temporary takes the link target's mode. For the batch, committing several files in one folder and files across folders should report no spurious errors, and each file should report the flush result for its own file system.